When the connection watchdog detects a break during a Ferex run, the step that should mark the affected fields does nothing, so the logging screen shows no sign of the break. The fields of the Ferex probes that have reported during this run should be painted red. This lets the operator see at a glance which probe readings have stopped.

Today the kSteps table maps FillFlaggedFerexFieldsRed to nothing. That placeholder made sense while the Ferex reader was missing, and the comment about red fields and the battery belonging to absent families still covers it. The Ferex now has a reader and per-channel trace drawing, and the emulator produces Ferex frames, so this action should really paint. I will write a handler that takes the platform::Screen for app.display.view.logging and returns if there is none, since the logging window may already be closed. It then walks probes 1 through kFerexProbes. For each probe whose reading_field resolves and whose app.ferex.present slot (zero-based, so probe − 1) is set, it fills that status rect with kSharedResources.red_brush. Skipping probes that never reported keeps unused fields from turning red, and skipping probes with no field avoids indexing status with nothing.

I am leaving FillReadingFieldRed and RefreshBattery as nothing and moving the Ferex row above the comment so the comment still tells the truth. The new code needs the profile_resources and screen headers. Tests should check three things. Only present probes' rects get filled red. A probe absent from the run stays untouched. With no logging screen the action is a no-op and does not crash.